The channel fanout benchmark measures the per-event path. The fanout task sends each event to `first` with `Send` and to `second` with `TrySend`, one at a time. It never uses the channel's batched sending, so it says nothing about how fast a batched fan-out can be. Its reported figure is also the best run, which is fragile on a shared machine. The benchmark should exercise batch sends on both outputs and report a representative rate that does not swing with one lucky or preempted run.

Right now the fanout task pulls up to kBatch events with RecvBatch and then loops over them. For each event it calls first->Send and then second->TrySend with the event moved in. That takes the channel lock once per event per output, so the benchmark never touches the new SendBatch and TrySendBatch. I want the fanout to hand a whole batch to each output. TrySendBatch moves out the leading values that fit and leaves the rest untouched. SendBatch also moves values out. So I copy the received batch into a second reserved vector, send the copy to first with SendBatch, give the original to second with TrySendBatch, and then clear the batch. Copying EventPtr is probably a shared-pointer copy, the same kind of copy the old per-event Send(e) made. Anything second doesn't take is dropped, as before.

The other problem is the summary line. It keeps best_rate as the maximum over runs. The machine is shared, and one preempted thread stalls the whole pipeline, so a single run can swing the number a lot. That makes the maximum hard to compare between versions. I'll record every run's events per second in a vector. After the benchmarks finish, I sort it and print the element at index size/2, falling back to 0 when there were no runs. That index is the median for odd counts and the upper-middle value for even counts, which is fine for a trend number. std::sort probably needs <algorithm> included; I still need to check that.

Whether SendBatch and TrySendBatch behave correctly belongs in the channel tests, not here. Those tests cover partial sends, ordering, and stopping at close. The benchmark only needs to keep printing the same BENCH line.